Some files are read only by processes that flock them first, and they must never be seen unlocked. Today, replacing such a file atomically leaves a gap: the new version appears under its name before anyone holds a lock on it. The writer should be able to hold an exclusive lock on the new version from the moment it takes the name.

Right now, AtomicFile::Commit fsyncs the temporary file and closes it. It then renames it over the target and flushes the folder. Once the descriptor is closed, the caller has no way to lock the file before it takes the name. Locking after the rename leaves a window in which a locking reader can open the new file and find it free. The fix is to take an exclusive, non-blocking flock on the temporary descriptor after the fsync and before the rename, and to keep that descriptor open and return it to the caller. I'll add CommitLocked returning an int and move the shared steps into a private Finish(bool locked). Finish returns the kept descriptor, 0 when not locked, or -1. Commit becomes Finish(false) == 0. In the locked path the close check is skipped. On any later failure, meaning the rename or the folder flush, the kept descriptor has to be closed, otherwise it leaks and the lock stays held. The lock is non-blocking because a fresh temporary file should have no other holder.

The header also needs the new declarations and comments, and the implementation needs sys/file.h. A test should commit twice with CommitLocked and check three things. Right after each commit, a separate open of the target must fail to get the lock. The contents must match each write. Closing the last descriptor must free the lock. It should also confirm that no temporary files are left in the folder.